After the table import ("Atualizar tabelas") finishes, salespeople still don't learn what became of the orders they sent: approved, invoiced, cancelled or returned for correction. The import should also bring in the company's situation for each order. When that refresh changes something, the success message should say so briefly.

Today `ImporTab::confirmar` runs `CriaBaixaDados()` then `ChamaExportaDados()`. It restores the view whatever the outcome, including on an exception. On success it shows the "CAD_OK" message; otherwise it shows "IMP_ERRO" with `lastTransferError()`. Nothing here pulls order situations. The new acompanhamento module supplies `AtualizaAcompanhamento()`, which returns false with a reason for `lastTransferError()` and leaves the stored situations as they were. It also supplies `TomaMudancasAcompanhamento()`, which hands over what the last refresh changed, once. I chain `AtualizaAcompanhamento()` after the existing steps with `&&`, so a failure there falls into the same error path as the other steps. I take the changes only when the whole run succeeded.

The message appends a newline and `m.texto()` only when `!m.vazia()`. That way a refresh with no status changes keeps the plain confirmation. The command-line sync path probably needs the same call and should report changes on stderr. A test should check three things: success with changes shows the summary line, success without changes shows only "CAD_OK", and a failed acompanhamento step shows the import error.